Clicking a link on the start page (a recent file or an example) opens the body right inside the label's own click handling. Opening a file redraws the start page, so the label gets rebuilt while it is still handling the click. Opening should happen only after the click has been fully handled, and the start-page tests should still pass.

Today StartPageView connects QLabel::linkActivated directly to a lambda that looks up paths_ by index and calls open. Opening a body probably leads to ShowPage again, either hiding the page or rewriting its text with setText and clearing paths_. All of that happens inside the label's own linkActivated dispatch, which is fragile. Rather than deferring inside the open callback or guarding ShowPage, I make the connection a Qt::QueuedConnection. The lambda then runs from the event loop after the click has finished. paths_ is still read when the queued call runs. Since the index is checked against paths_.size(), a stale index past the end of paths_ is simply ignored.

The consequence is in the MainWindow test. It emits linkActivated and then checks right away that flange.kal was loaded. With queued delivery it has to call QCoreApplication::processEvents() first, so the test includes QCoreApplication. After that it still checks the contour count, the current file name and the first recent file.